On the desktop build the menus (title, options and the quit dialog) answer only to taps, so a player with a keyboard or a game pad cannot pick Start, a difficulty, Continue, Exit, or YES/NO without reaching for the mouse. The window title also only says how to launch. Menu items should be choosable with the arrow keys and the pad, including its stick, with a visible frame round the chosen item. The title hint should explain the keys. The tap areas the game already uses must stay exactly as they are.

The options screen keeps its own copies of where things are. Each preset carries an anonymous tap box: {106, 151, 90, 104} for easy, {106, 173, 120, 132} for normal, {106, 150, 150, 162} for hard. The six fixed words sit in a literal table, and Exit and Continue have file-local boxes, {190, 219, 250, 262} and {67, 173, 178, 207}. The title screen and the quit dialog do the same thing: their boxes and words are private to their own files. The desktop menu keys I am adding need to know where every menu item is. They need it to draw a highlight frame round the chosen item, and probably to turn a key press into a tap inside the right box. Copying the numbers into the desktop code would let the two sets drift apart, and then a highlight would frame one spot while the tap landed on another.

So I am moving these positions into named constants that the desktop side can reach. These are optionsEasyBox, optionsNormalBox, optionsHardBox, optionsExitBox and optionsContinueBox, plus optionsLevelWord through optionsExitWord. The title and quit files get matching title* and quit* names. The options screen then uses them wherever it used the literals. The preset table keeps its other fields (speeds, counts and the difficulty's own word) as they are. The six words are still drawn in the same order, and Continue still requires isSetupCode(s.loadedStage). Where the shared constants end up, and whether TapBox stays one type across the screens, still needs a look, because the quit dialog had its own TapBox with a holds method.

A test should check that every named box and word holds the same values the screens had before, so that tapping behaves exactly as it did. It should also check that a key-driven selection on each menu leads to the same Event as tapping the box: easy, normal, hard, optionsExit, continueStage, and the title and quit events.